The tests currently reach straight into the program's globals. They assign pfnShell_message_box directly, walk qMem_blocks with nMem_blocks, read nFile_queue, qFile_queue and dFile_error, and index FlashBlockTable. That ties every test to how these modules store their state, so the storage cannot be reorganised without rewriting tests as well. The modules should offer read-only views of the memory block list and the open-file queue. Swapping the message box hook and clearing the file error should each be a single call. The flash blocks should be reached through the flash image object. The tests and the status dialog should use only these.

Right now the fixture in this test file swaps the message box hook by hand. It saves pfnShell_message_box into pfnOld_, assigns shell_test::Scripted_box to it, and puts it back in TearDown. The Block helper walks qMem_blocks up to nMem_blocks to find the record for a pointer. The built-in image test reads bSelected out of FlashBlockTable. The include-pair tests check nFile_queue against zero. None of this actually tests those raw variables. The tests just need answers to plain questions: how many files are open, which memory block holds this pointer, is this flash block selected. Reading the raw variables means any change to how the memory manager, file queue or flash table store their data also breaks the tests.

The modules are getting accessors, and I'm moving the tests onto them. pfnShell_message_box_replace installs a new hook and hands back the old one, so SetUp keeps the return value and TearDown passes it back. That takes the save and the set in one call, which fits the fixture better than a separate getter and setter. Mem_blocks() and File_queue() return spans. That lets Block become a range-for over const references and still return the address of the matching element. The emptiness checks become File_queue().size() == 0. The flash blocks are reached as gFlash_image.qBlocks[i].

One thing I need to check is pointer lifetime. Block returns the address of an element inside the span. That only works if Mem_blocks() views the manager's own array and not a copy. The span holds const MEM_block, so that is probably true, but a temporary copy would leave a dangling pointer. The other file's test compares File_queue().data() against nullptr once the queue has released its block. So the span should hand back the underlying pointer unchanged, and an empty queue should give a null data pointer, not some sentinel. The File_close tests still need the element order kept after a removal, and the span view preserves that because it reads the same array.

Other places have to move too. The files test fixture gets the same hook swap, and it resets the error with File_error_clear() instead of writing dFile_error = 0. The status dialog's block and file lists take the span once and loop over its size. They print a count cast to std::uint32_t so the %u format still matches. The main window tests switch from FlashBlockTable to gFlash_image.qBlocks and from nMem_blocks to Mem_blocks().size(). I still need to check whether any other code touches the old globals directly.

What the tests should keep pinning down doesn't change. A built-in load selects every flash block. After writing an include pair, or after failing to create the factory file or hitting a path that is too long, no file is left open. The message box hook gets restored after every test. The scripted box still records its caption and text exactly as before, so the existing assertions on g_asked work as they are.